Two problems on the pictures page of the collection window. First, the "TARV Load Picture Error" box gives only the error code and description, never the file. When a collection's picture folder has moved, the box comes up for many items and the user cannot tell which picture is missing. Each box should name the file it is about. Second, closing the main window while the picture file-open dialog is up must not crash or carry on loading into a window whose item data the close-down has already released.

Today showLoadError builds its message from the error code and the description and leaves the path out. The path does reach the function, but it only goes into the "Error Loading:" caption. The box appears on every other occurrence of each error kind, because the shown toggle flips each time, so in a moved collection the user gets a run of identical boxes. I will append the path on its own line after the description. The existing test that moves across missing files should then check the exact text of both boxes, so each one is seen to carry its own file.

The second problem is in cmdLoad_Click. It opens the file dialog as a child of this page, and the dialog runs its own event loop. If the main window is closed during that loop, for example by a session manager closing the desktop, two things go wrong. The window's WA_DeleteOnClose deletion can fire while the dialog, its child, is still running. And when the dialog returns, the code goes on to set the hourglass and show the view against item rows that Form_Unload has already released.

Checking the page pointer after the dialog is not enough. What matters is whether the window was closed, not only whether it was deleted. So I will hold a ui::WindowUse on window() for the whole time the dialog is open: the window's deletion waits until the use ends, and afterwards use.closed() tells me to return early. The same guard appears in NewPerson, ShowMainWindow and the window's constructor, so the pattern stays consistent. The error path inside the try still restores the view and shows its box as before.